The game text id 463 for the "no answer" box, shown when the game server leaves a mini-game request unanswered, is hard-coded separately in the view and in two test files. If one copy changes, the others silently disagree. The view should be the single source, and the tests should read it from there.

Right now GameViewPC's source file keeps a file-local constant kTextNoAnswer = 463, and OnSmallGameWaitOver passes GameText(kTextNoAnswer) to ShowSmallGameBox once the 60-second wait runs out. The staged small-game table test and UnansweredSmallGameTest each declare their own 463 and compare the box text against it. Those are three unlinked copies of one fact. I will make it a public static constexpr on GameViewPC, kTextSmallGameNoAnswer. That lets tests name GameViewPC::kTextSmallGameNoAnswer without another header or a getter. The view's wait-over path will use it in place of the file-local constant.

In the staged stages helper I drop kTextNoAnswer but keep kNoAnswerAfter, and fix its comment so it covers only the time. In UnansweredSmallGameTest I drop the static member and keep kWaitSeconds. While I am in that test file I also remove the leftover stderr dumps of requests and log lines from the result-screen test. The text compared, 463, stays the same, so the expectations still pin the same box text. Nothing else about the wait's behaviour changes.